The cab-name reply parser skips entries too short to hold a name by checking against a bare 40. The same protocol sizes are also hard-coded elsewhere. The threshold should come from the message's declared layout, so parsers, builders and the virtual unit cannot silently drift apart.

In parseCabNameReplies each reply gets its entry result. A reply whose raw size is at most 40 bytes counts as skipped rather than pushed into entries. That 40 is an unexplained number. It probably stands for the start of the name field in the cab-name entry plus the name's length. Sibling code has the same trouble: decodeSysExName loops a literal 32, and answerSetName reads from byte 6. I want the bound written as layoutFieldOffset on layouts::cabNameEntry, field 1, plus nameFieldBytes, with MessageLayouts.h included here.

The comparison stays "less than or equal to", so an entry whose size equals that sum is still skipped. I still need to confirm that the offset plus nameFieldBytes really comes to 40 in the layout table, so behaviour is unchanged. I am not adding a local constant, because that would just be a second copy of the layout.

A test should feed replies at exactly the threshold and one byte above it. It should assert the first is skipped and the second is taken.